The GTK program window is fixed at the phone's screen size and cannot be resized. The window should be resizable, and whatever size it gets should become the device's screen size. This covers a user dragging its edge and a phone compositor sizing it. Windows then fill it and views reflow by their autoresizing masks. Today the app only ever runs at the idiom's fixed size.

The view box that serves as the screen reports a natural size. It lays out its children at its bounds origin, but nothing learns when GTK allocates it a different size. The shell also pins the window as non-resizable and forces the screen's size request to the model's size, so the allocation never varies. To let the model follow the window, the box needs a way to tell its owner about a new allocation. I'll keep the last allocated size in the box's Extra alongside the natural size. In size_allocate I'll call an optional std::function only when the size differs from that stored value, so repeated allocations at the same size don't fire it. A setter installs or clears the handler.

The callback runs inside GTK's layout pass, so the handler must not touch widgets. The shell should defer to an idle source and clear the handler in its destructor. A test should resize the window and check that the device screen size, the window frame and the reflowed views all follow.